The temporary folder the file system object hands out is simply TMPDIR, or /tmp, used as it is. That place is shared by every user on the machine, so the documents and intermediate files we write there can be seen or interfered with by others. I want each user to get a folder of their own beneath TMPDIR (or /tmp when TMPDIR is unset). It should be created when missing, reachable by its owner alone, and refused with Permission denied, naming the folder, whenever it turns out that others can reach it. The check should happen at every request, not only the first.

Right now TemporaryFolderFromEnvironment is GetTempPathA with the trailing slash dropped, and GetTempPathA is TempPathFor(getenv("TMPDIR")). Both name the shared directory itself, and nothing checks who owns it or what its mode is. The Linux file system object returns whatever folder it was built with. The tests build it with the literal "/configured/temp", which was fine while nothing touched the disk. The root cause is that we write straight into a directory everyone shares.

I'll name the per-user folder as the temp path plus "parchwise-" and the effective uid, for example /var/tmp/parchwise-1000, or /tmp/parchwise-0 when TMPDIR is null. A fixed, predictable name means someone else could create it first, so simply creating it isn't enough. GetSpecialFolder(TemporaryFolder) has to create the folder when it is missing and then confirm, on every call, that it is private to this user. Checking only on the first call would miss a folder whose mode is loosened afterwards. GetTempPathA should go through the same check, since it is the fallback when GetSpecialFolder fails. One edge case is a path that already exists but is not a folder, sitting under a parent that others can reach. That has to be refused as Permission denied, with the path in the description, and not reported as some other kind of failure.

In the tests, the fixture can't keep using "/configured/temp" now that the folder gets created, so it will point at a "private" entry inside the scoped temp dir. One test should pin down that the first call leaves the folder owner_all and nothing more, and that after I add group permissions the next call raises PermissionDenied. The old test that compared GetTempPathA with the environment folder would now create a folder under the real temp directory. I'll replace it with a pure naming check of the uid-based name with TMPDIR set and unset. Tests elsewhere that reach GetTempPathA will need TMPDIR pointed at a scratch folder.